The test helpers carry a hand-written `WaitUntil` polling loop. It duplicates what Qt Test already provides for running the event loop until a condition holds or a timeout passes. The tests should use the framework's own facility so there is one less helper to maintain. Every test must keep its current timeouts and keep passing or failing exactly as it does now.

Today `WaitUntil` in the shared test utilities builds a `QDeadlineTimer` from the given milliseconds. It checks the condition, returns false once the deadline has expired, and otherwise calls `QTest::qWait(10)` before checking again. `QTest::qWaitFor` takes a callable and a timeout in milliseconds and also processes events until the condition is true or time runs out, returning a bool. That makes it a drop-in replacement at each call site. The positive uses, like waiting for `HeldCount()` or for the process to reach `NotRunning`, and the negated ones, like "no write-back within 1000 ms", both keep their meaning. I pass the same timeouts through unchanged.

Once nothing calls it, I delete `WaitUntil` from both the header and the source, along with the `QDeadlineTimer` include it needed. I should check whether anything else still needs `<functional>` before dropping that too. The instance test has its own counted loop of up to 500 `qWait(10)` steps around a future. That becomes `qWaitFor` with 5000 ms, plus a warning when the hand-over has not ended, before `result.get()`. No new test is needed: the existing ones exercise every call site.